The GTK host's window and path queries each check their arguments in their own way, and several of those checks are wrong. `monitor_from_point` treats a missing coordinate as 0, and fails on a mistyped one instead of reporting it. `resolve_directory` can overflow on a very large integer. A non-string `path` or `ext` is dropped without a word, and `join` words its errors differently from the other commands. Every such command should reject bad arguments with the same clear message that names the argument and the command, and a present but mistyped optional argument should be reported, not ignored.

Right now the argument handling in these queries is written by hand each time, and each version behaves differently. `monitor_from_point` reads `call.args.value("x", 0)`, so a missing coordinate quietly becomes 0. A string coordinate makes the JSON library throw, which is not answered as an argument error. `resolve_directory` checks `is_number_integer` and then calls `get<int>`, so a value beyond the range of `int` is not caught. For its `path`, and for the `ext` of `basename`, the code uses the value only when it is a string and otherwise acts as if it were absent. `join` has its own two messages. This file also keeps a local `text_arg` whose message differs from the copy in the services file.

The fix I want is a single set of argument readers that the whole host shares, in `vorla/host/args.hpp`. The services file and the global-shortcut file include that header as well. From it I use `text_arg`, `optional_text_arg`, `number_arg`, `integer_arg` with explicit bounds, and `text_list_arg`. With these, the local `text_arg` goes away and every command's errors come from one place. Fixing each check by hand would work for now, but the copies would drift apart again, which is how things got to this state.

For `monitor_from_point` the coordinate is a JSON number that may be fractional or huge, while GDK wants an `int`. So I read a double and clamp it before the cast. The range is `INT_MIN / 2` to `INT_MAX / 2`, which leaves headroom inside `int` in case the toolkit does arithmetic on the point. A point that far out lies on no monitor anyway, so clamping changes no answer that matters, and it keeps the cast defined. I assume `number_arg` only yields finite numbers, since JSON has no NaN, but I should confirm that, because `std::clamp` lets NaN pass through. For `directory` I pass bounds of `INT32_MIN` and `INT32_MAX`, so the later `static_cast<int>` cannot truncate.

Order matters in `resolve_directory`. I validate both `directory` and `path` before the folder lookup. That way a mistyped `path` is reported as such, even for a folder the host does not support, instead of giving a misleading "not supported" answer. In `basename` the suffix is bound by const reference to the optional's contents, and the size and `ends_with` check stays as it is, so a name equal to its suffix is still left whole. In `join` the loop becomes a plain append over the list, because element types are checked inside the shared reader.

One thing still needs a look: does `optional_text_arg` treat an explicit JSON `null` as absent? The old `exit` code did, and `exit` now goes through `optional_integer_arg`, so the optional readers should agree with each other. Callers that send `null` for `path` or `ext` would otherwise start getting errors.

Tests should pin down the behaviour that changes:
- `monitor_from_point` with `x` missing, or given as a string, returns an error naming `x` and the command, instead of using 0 or throwing.
- A coordinate such as 1e12 still returns an answer.
- `resolve_directory` rejects a directory of 2^40 and a numeric `path`, and still accepts a string `path` and normalizes it.
- `basename` rejects a numeric `ext`, and still strips a matching suffix.
- `join` rejects a list with a non-string element, and also rejects a non-list.

Each of these messages should match what the shared readers produce elsewhere in the host.